The benchmark suite times writing a 5-minute 24-bit stereo master as WAV, AIFF and FLAC, and compares against the `flac` tool. FLAC writing can now use the application's thread pool, and the file comes out byte for byte the same as on one thread. The benchmarks still only measure the single-thread path, so nobody can see what the pool buys on a real-length master. I want a benchmark that writes the same master as FLAC on the application's pool, reports the file size like the others, and sits beside the single-thread FLAC and `flac` tool runs for comparison.

Today the write benchmarks call a shared helper, `write_each`, with a container and a scratch file name. That helper goes through the delivery entry point with its default arguments. Since `write_flac`, `write_wav` and `write_audio_file` now take an `Executor&` that defaults to `one_thread_executor()`, every existing FLAC run stays single-threaded. That is right for the baseline, but it leaves the parallel path untimed.

The simplest thing is a separate benchmark function rather than threading an executor parameter through `write_each`. The WAV and AIFF writers ignore the executor, so a parameter would only matter for one caller. I call `write_flac` directly with the cached `master_codes()`, rate 44100, `kWordCode24`, no metadata blocks, `FileCreation::ReplaceOrCreate`, and `app_executor()` from the pool header, which I need to include. This mirrors what `write_wav` does for FLAC when there are no tags, so the timed path matches the untagged delivery. I write to its own scratch name, "p.flac", so it never overwrites the single-thread output. After the loop I record the "MB" counter from the file size, as the others probably do. A failed write calls `SkipWithError` with the error text. I register it in milliseconds with real time, which matters most here because CPU time on the main thread would hide the pool's work. I give it 5 iterations, a few more than the 3 of the slower single-thread FLAC and tool runs, since each iteration should be cheaper. I update the header comment to mention the pool run.

The byte-for-byte claim belongs in a unit test, not here. A test should write the same codes with the one-thread executor and with the pool and compare the two files, including tracks shorter than one piece and lengths that are not a multiple of 4096 frames. Here the MB counter at least lets me spot a size difference between f.flac and p.flac by eye.